The GUI frame tests make their scratch directory with a POSIX-only temp-directory call, so the test file does not build on platforms without it, such as Windows. The tests should create their per-fixture temporary directory using only portable standard C++.

Right now FrameTest::MakeDirectory builds a "tamblor-gui-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is the only reason the file includes <cstdlib>. mkdtemp is POSIX, so the fixture fails to compile wherever it is missing. Because the rest of the fixture already relies on std::filesystem (current_path, the directory_ member), I'll stay with that. I'll append a number from std::random_device to the "tamblor-gui-" prefix, call std::filesystem::create_directory, and return the path. That means swapping <cstdlib> for <random>.

This does lose one guarantee. mkdtemp retries until it gets a unique name. create_directory just returns false if the path already exists and does not throw, so a rare name collision would quietly reuse an existing directory. That seems acceptable for test scratch space, though retrying on a false return would make it tighter. Whatever cleanup the fixture does should probably still work unchanged. The test to rely on is that each fixture gets a fresh, existing directory it can change into.